Building a DPoP proof and its `htu` claim does more allocation and copying than it needs to. `DPoP::htu` splits the URL into separately copied parts just to rebuild the address without its query and fragment. `proof` builds several temporary base64url strings before joining them. A proof is made for every DPoP-bound request, so this cost matters. The output must stay byte-for-byte identical, and invalid or empty URLs must still be rejected with `badURL`.

Today `htu` calls `splitURL`, which copies every part (user, password, host, port and so on) into owned strings, and then calls `withoutQueryAndFragment()` to rebuild the address. In `proof`, `base64urlEncode` returns a fresh string for the `ath` hash, for the claims, and for the signature, and each is then copied into the claims or the signing input. That string also grows with no reservation.

For `htu`, splitting keeps each part exactly as written, and the fragment and query are cut at the first "#" and then the first "?". So the rebuilt address is simply the text before the first "?" or "#". I only need to know that the URL splits, not to own its pieces. I'll add a validation-only `isURL` next to `splitURL`, backed by view-based splitting. It must accept exactly what `splitURL` accepts, or `htu` would start rejecting, or letting through, different inputs. After the check, `htu` returns the prefix up to the first "?" or "#".

For base64url, the encoder can write into an existing string's tail. I'll expose `appendBase64url` for spans and string views, and keep `base64urlEncode` as a wrapper over the same routine. `proof` then reserves room once, using the header size, roughly four thirds of the claims, and slack for the two dots and the 86-character signature. It appends the parts in place and signs the same header-dot-claims text as before.

Tests should pin down several things:
- Proofs are identical to the old way of joining the parts.
- Appending to a non-empty string leaves its prefix alone.
- `htu` handles URLs with a query, a fragment, both, and a "#" before any "?".
- Empty and malformed URLs still throw `badURL`.